When the device page for recovering deleted files finds disks but no volume on them, the message shown should say what is actually the case and point the user to a deep scan. If some disk also could not be opened, the message should name that disk and the system's reason as a further possible cause.

The page already reports disks that cannot be opened, with the system's reason, once per visit. The case where disks are present but no volume is found on them has no test yet. I want the "NoVolumeFound" text to take the deep-scan mode name as its argument. When a disk failed to open, its "DiskOpenFailed" line and the path-plus-error text should follow on later lines of the same message, not arrive as a separate message. Joining them matters because an unopenable disk may be exactly why nothing was found.

The test gives the machine one disk, sda, and shows the page in kRecoverDeleted mode. It expects exactly one text, "NoVolumeFound Deep". Next it adds sdc and removes its device node so that opening it fails. Then it hides the page, sets refreshNeeded and presents the page again. It should find exactly two texts in total, the last being the combined message ending in ": No such file or directory". The saved-scan lookup elsewhere now matches an unmounted volume by device path, probably so that volumes with an empty path don't match each other.